The system file system is one process-wide static shared by every session, test and tool. With it, temporary-name randomness and work-file bookkeeping are shared state. Each session, and each test or fuzzer that needs one, should get its own system file system. The session's owner should release it when finished.

Today `Session`'s constructor takes a `FileSystem&` that defaults to `systemFileSystem()`, a function-local static `PosixFileSystem`. Everything that wants the real file system shares it, including its static `mt19937_64` used by `uniquePart()`. A default argument can't hand a session something it owns, so I'll give `Session` a default constructor. It builds its own file system from `newSystemFileSystem()` and passes it to a private constructor taking a `unique_ptr`, which delegates to the reference constructor. That constructor binds `given_`, `fs_` and the `NameResolver` to `*own`. The `unique_ptr` only then moves into `own_`. The object itself doesn't move, so those references stay valid. `own_` is declared before `given_`, so it outlives the members that refer to it. The explicit `Session(FileSystem&)` stays for callers whose file system must outlive the session.

The comment on `given_` has to mention that it may be the session's own. I'm also adding `givenFileSystem()` for callers that need paths as the system takes them, not below the session's directory. Elsewhere, the random source moves into each `PosixFileSystem`. `OutputFile` loses its constructor that defaulted to the system file system. Tests and the fuzzer each make their own file system. The `PosixFileSystem` destructor needs a change too. With several instances on `AT_FDCWD`, one destructor must not drop work-file notes that another made. Tests should pin down that a default-built session works on relative paths. They should also check that two system file systems draw distinct temporaries and keep each other's notes.